The magnetic timeline strip scrolls only by hand today. After a Take, Next or automatic advance, the card on the output can sit off screen. The same happens to a card put in Preview or cards an edit has just added. A mouse wheel notch or an arrow key nudges the row by a few pixels instead of about a card. Home and End do nothing useful. Tab wanders through the row's widgets out of order, and insertion points all read the same to a screen reader. The strip should keep what the operator must see in view, move a card at a time, and be usable from the keyboard and with assistive tools.

The view rebuilds the row only when the structure changes and otherwise restyles in place. The class comment promises the scroll position survives a rebuild and that the strip never scrolls by itself. That promise is the problem. Nothing moves the row when the output, Preview or the set of items changes. The scroll area's horizontal bar keeps its default single step, so a wheel notch or arrow moves a small pixel amount rather than a card. The row's widgets are created after the append tile, so the default focus order puts them after everything else in the window.

For automatic scrolling, refresh() is the natural hook. Every model change reaches it. I add keepInSight(), run at the end of refresh(). It brings into view, in order of weight, what an edit added (its last card, then its first), then the Preview card, then the live card, so the last call wins when not all fit. To scroll only on real changes I remember what was last brought into sight: m_shownPreview, m_shownLive and the live token. A second Take of the same card draws a new token and still brings it back. For additions I keep m_drawnItems and compute the difference only when the structure changes and the row was already built. The first drawing is no addition, so opening a show doesn't jump. The live card counts only in slide mode; otherwise it is treated as nothing on air. bringIntoView() moves the bar as little as needed to show the widget plus a gap's width either side. When the widget is wider than the viewport, the left edge wins because it is checked last.

For the wheel I filter the viewport's wheel events rather than subclass the scroll area. A touchpad's pixelDelta moves the bar by that many pixels. An angleDelta accumulates in m_wheelAngle and is turned into moves of cardStep() per 120-eighths notch. The remainder carries over so high-resolution wheels still add up. Whichever axis has the larger delta is used, so a vertical wheel scrolls this horizontal strip. The bar's single step also becomes cardStep(), which covers arrows and the bar's own buttons.

On the scroll area itself I handle Home and End without modifiers. They go to the minimum or maximum, and if focus is inside the content it moves to the first or last card. Tab from the strip goes straight to the first card and brings it into view, instead of to the first gap or deck chevron. orderFocus(), run after every rebuild, sets an explicit chain: the strip, then per deck its gap, chevron, cloud, folded card, and its inner gaps interleaved with clips, then the tile and the two insert buttons.

Accessibility names go alongside. Deck-level gaps get names that say before, between or after which deck they lie, or "at the end". TimelineGroup does the same inside a deck using item titles. TimelineGap gains a shared kName and a quoted() helper. The scroll area gets an accessible name, and the header comment must be rewritten to describe the new scrolling.

Tests should pin the new empty-timeline gap name, "…, at the end". The scroll-position test currently selects the first item, which may now legitimately scroll. Instead it should pick a card already well inside the viewport and check that putting it in Preview leaves the bar at 600. Further tests could cover Take bringing a far card into view and a wheel notch moving exactly cardStep().